The distance field keeps a full band distance and nearest-triangle entry for every cell, even though only cells near the surface use them. At high voxel resolutions that memory dominates. The field dump tool has to keep working once the band is stored only where the surface is.

Right now dump_field sizes its seed mask from field.band_distance and marks a cell as a seed when that dense float array holds a finite value. The DistanceField struct is replacing band_distance and nearest_triangle with a sparse, brick-based band. Entries exist only in bricks the band touches, and cells outside them read as +inf. Once that lands, the dense vector is gone and this code no longer compiles.

The per-cell count now comes from field.states, which stays a dense per-cell vector. Each cell's distance is read through band_distance_at, which turns the flat index back into x, y, z and asks the band. I don't want to reach into the brick slots myself here, because the accessor already handles off-band bricks by returning +inf. That keeps the seed rule the same: a cell is a seed exactly when its distance is finite. The nearest-triangle lookups elsewhere probably need the same treatment and are worth checking. A test should build a small mesh and check that the seed mask matches the cells whose band distance is finite, including cells in bricks with no band entries.